The two awaiters in the coroutines detail namespace, one that checks the current job for cancellation and one that hands back the current job, each carry an identical copy of the code that captures the awaiting task's job. This should be consolidated so the capture logic lives in one place and future awaiters can reuse it, with no change in behaviour.

Right now EnsureActiveAwaiter and CurrentJobAwaiter each declare a shared_ptr<Job> member, an await_ready that returns false, and a templated await_suspend constrained on ContextPromise. That await_suspend copies coroutine.promise().context().job into the member and returns false, so the coroutine never really suspends. The only place the two differ is await_resume. The first throws cancellationOf(*job) when the job exists and is cancelled. The second moves the job out and returns it. I'll pull the shared part into a small base struct with a comment saying it reads the job without suspending. Each awaiter then derives from it and supplies its own await_resume.

Plain public struct inheritance is enough here. A template or a CRTP helper wouldn't buy anything, because the shared logic doesn't depend on what the derived type does. One thing to keep in mind is that a templated await_suspend in a base class is still found through the derived type, so co_await keeps working as it did. Callers refer to these types by name and their names stay the same, but the call sites should get a quick look anyway. A test should pin down that a null job neither throws nor crashes, that a cancelled job throws, and that the current-job awaiter returns the same Job pointer the context holds.